The equaliser benchmarks time slider moves, but they do not say what the edit history costs. Every move now also records an undo step, and undo and redo restore state and refresh every editor. We cannot see whether this pushes an interactive frame past its budget, or how much memory each recorded step uses. We want benchmarks for a slider move that is recorded in the history and for an undo plus redo of an equaliser step. They should report frame percentage and the average bytes per step.

The file already benchmarks slider moves on a busy equaliser. It builds a Program from SilentDialogs, bench::SilentProgress and bench::SilentPump, gets a TPEQForm through BusyEqualiser, and reports through ReportFramePercent. None of these benchmarks touches the history that the program exposes through History(). That leaves two costs unmeasured: recording a step after each move, and restoring a step on undo or redo.

For recording, I move FilterGainSlider back and forth between 100 and 140 on every iteration and then call Record(). Because the position alternates, the state really changes each time, so every Record() makes a new step and doesn't skip an unchanged fingerprint. Otherwise the benchmark would only measure the fingerprint. After the loop I add a StepBytes counter: StepBytes() divided by StepCount(). The divisor is clamped to at least 1 with std::max, so the counter can't divide by zero if no step was recorded. That needs the algorithm header. The history's own header also has to be included.

For undo and redo, I record a baseline, move the gain slider to 120, and record again, so there is exactly one step to walk back and forth over. Each iteration then does one Undo() and one Redo(), which is two restores that refresh every editor. Alternating them keeps the state the same from one iteration to the next. Both benchmarks keep the frame-percent reporting, so they read like the existing slider benchmark. I still need to check that Record, Undo, Redo, StepBytes and StepCount exist on EditHistory with these meanings.